The search for the best circulant graphs by average distance now prunes sets with a bound on their sums and starts from a first ceiling taken from a sample. The reference comparisons do not cover this well enough across ring sizes, degrees and sharded runs. I want tests that show no tied best set is ever dropped: across many n and k, and when shards are merged.

In BestOf, the average-distance path first skips a set that starts with 1 but cannot be the smallest of its class. It then asks SumBound::MayReach whether the set could still reach the current best sum. That logic is moving into PassedOver, which now also returns false when the bound is disabled, because the distances would take too much memory or too many steps. Either prune risks losing ties if a bound or the sampled first ceiling is off by one. The risk depends on the ring: prime n, powers of two, n with many divisors, and n on either side of the 16- and 32-residue vector widths all exercise different paths. So I am adding a test that loops ExpectBestAsReference over many ranges. It covers k = 2 up to 400 plus a band near 1024, k = 3 around 720 and 1021–1024, and small n for k up to 7. This beats adding more one-off tests.

Sharding is the second concern. Each part draws its first ceiling only from its own sets. A part must still report its own best, even where another part holds a better one, or MergeBest would lose ties. The shard test runs three shards of 100–180 with k = 3, for both By::kDiameter and By::kAverage. It checks that the merged result equals reference::FindBest over the whole range.